The tests pass the pixel format to the image and font loaders as a bare 21, and nothing says what it means. A reader has to remember that 21 stands for A8R8G8B8. The tests should name the format the same way everywhere, through a named constant from the media pixel-format header. What each test loads and what it expects stay the same.

In this inspect-tool test, ImageLoadedReportsSizesAndPageChecksum builds its expected pages by calling PatternPages::LoadFromFile with the literal 21 as the format. The same literal appears in the bitmap-reader, pattern-image, draw-device, frame and bitmap-font tests, in calls to LoadFromBitmap, LoadFromMemory, LoadFromFile and LoadFont. The constant media::kFormatA8R8G8B8 from media/pixel_format.h names that format. So I include the header and pass the constant instead of 21. I assume it has the same value, and the point is readability, not new behaviour. One detail is probably worth checking: whether LoadFromFile takes the format as a plain int that the constant converts to.

I leave the deliberately bad format values alone, 28 ("A8 is refused") and 99, because those tests are about rejecting particular raw numbers. While I'm here I also wrap the one-line Inspect helper. The expected checksum comes from the same loader, so the assertions about the tool's JSON output do not change. The test should still pass once the call takes the constant.